Screen reader users cannot follow the game. When a block is turned over, a score changes or a high score is set, the reader says nothing, or says something out of date, because the change is not spoken at the moment it happens. A matched block also drops out of the accessible tree even while the keyboard cursor is on it, so the reader cannot reach it there. The spoken names are also worked out centrally from control names, which breaks quietly when the window changes. The game should speak each change as it happens, and each control should describe itself.

Today the accessibility factory recognises controls by class and object name. The main window, group boxes, picture boxes and the bare inner panes become a Container. Board blocks, the cover, the level labels, the high-score row captions, the current score and the score bar become a Readable with a hard-coded namer. A block's name comes from its index in imgMain and its picture's number in the library. A container lists its children but skips lines, hidden widgets and the high-score value labels. Changes are signalled only as NameChanged events: ImageBox::setPicture sends one, and announceHighScoreRows connects each value label's changed signal to one on its row caption.

NameChanged does not work here. Qt sends a name change without the name, and a reader does not reliably ask for it. Moving the focus is not enough either: a reader treats a focus move to the object it already stands on as no move at all. There is also a timing problem. The reader's questions reach us from another thread as posted calls. While the click handler that caused the change is still running they sit in the queue, so by the time they are answered the name has probably changed again. Hiding a matched block removes it from the listing, so a cursor standing on a hidden block points at nothing.

My plan is to let each control register how it is presented: a role, a name function and an optional press action. The registration is stored as a small child QObject, so it is destroyed with the control. A single Presented interface covers every control in the game window except Qt's own buttons, which keep Qt's default interface. Presented reads the registration each time it is asked, because Qt can ask for the interface while the control is still being built. I could keep extending the name table instead, but that ties the accessibility code to every object name.

To announce a change, I delete the control's cached interface so the reader sees a new object, then send a Focus event to it. While QAccessible is active, I then give the reader a short moment. During that moment only posted MetaCall events are processed, so user input stays queued as it does while a sound plays. The moment ends once the reader has asked for the name and then been quiet for 80 ms, or after 600 ms at most. I use this narrow loop rather than a full event loop on purpose: a full loop would let clicks run inside the click that caused the announcement. For the same reason, a press action that arrives during the moment is dropped.

Several edge cases need care. A control is listed only if it is registered, or if it is a visible Qt button. A hidden registered control is listed only when the PictureBox cursor is shown and stands on it, or while that control is being announced. A control inside a PictureBox reports itself as focusable, and as focused when the box has focus and its cursor is on that control. Nothing is announced before the window is visible, because the high scores load only when it shows. ImageBox has to emit pictureChanged and hidden signals instead of sending NameChanged, and Label and ImageBox each need a click() method that presses them the way the mouse does. frmMain will probably have to register every control and call the announce function where announceHighScoreRows used to be wired up. PictureBox needs holding, cursorShown and cursorItem, and those still need checking.

Tests should pin down the following. Children are listed as described above. Names and roles come from the registration. A hidden block under the cursor stays reachable. A press is ignored while the reader's moment is running. Announcing does nothing while the window is hidden. When no reader asks anything, the wait ends at the 600 ms limit.